Shared headers are included by bare filename, and the encoding helpers live in an ad-hoc `bctext` namespace. The project is moving to directory-qualified includes and namespaces that mirror the source tree. The COM error source should follow that layout so it builds consistently with the rest of the tree.

Today the CComError source includes "ComError.h" and "TextEncoding.h" as bare names. It relies on include paths pointing straight into those directories. In the constructor it builds m_what by calling bctext::Utf8FromWide on m_message and appending the formatted HRESULT code. The wider refactor moves text encoding under base/encodings with a matching base::encodings namespace. Other prefixed namespaces follow the same pattern, so bcui becomes ui and bccom becomes com. Once the old namespace is gone, this file stops compiling unless it follows along.

The fix here is mechanical. Include "com/ComError.h" and "base/encodings/TextEncoding.h", and call base::encodings::Utf8FromWide. I prefer fully qualified calls over a namespace alias or a using-directive, because that keeps this file consistent with the other call sites. Behaviour should not change: the message fallback through HResultMessage and the " (0x%08X)" suffix stay as they are. The build's include roots probably need a look so that the prefixed paths resolve. A test should check that what() still gives the UTF-8 message followed by the hex code.